The station's day, month and cancelled-month production counters live as loose fields on the shared station context. Any part of the station can write to them. Only the production monitor loads and moves them, so they should be owned and read through it. That keeps one source for the figures on screen.

Today the facade's dayCount, monthCount and monthCancelledCount read DayCount, MonthCount and MonthCancelledCount straight off m_station.context(). The production monitor already fills those fields in loadCounters and bumps them on write-offs. The context holding them means two owners in practice. The monitor is moving to keep the counters, along with the clock time, LastCounterRefresh and cdsProdHora, as its own state, with the counters and the clock time behind read-only accessors. Once that happens, the context fields go away and these getters have to follow. I'm making them forward to m_station.monitor() rather than keeping mirrored copies in the context, because mirrors would drift after each scan.

The public signatures of these three getters stay unchanged, so callers keep working. Other readers of ctx.DayCount and the related fields still need a look. The sub-ticket tests should assert through monitor.dayCount() and monthCount() instead of ctx.DayCount. They should still pin that a refused scan leaves the day count at 0 and that three write-offs show 3 for both day and month.